Loading a report form drops its report-specific sections, such as attributes, typed domains and lists, because only the plain grid is read. A saved form therefore does not round-trip. Loading should restore these sections so that saving writes each one once, just as the form gave it.

Today the grid reads a form with the generic grid parser, so sections the report grid writes in WriteExtraXML do not come back on load. That is probably why this test loads rcv.xmlm and then calls Add for "dem:CounterpartyAxis=dem:CounterpartyName" on typedDomains and "xbrlRole=Расшифровка" on Attributes. I am giving TXBRLRepGrid its own parser through CreateXMLParser. Refuse and Bounded become static members of TGridXMLParser so that parser can reuse them. Dictionaries are also written back with the form and emptied in Clear, and Assign carries the period type with the other cell attributes.

Once the form supplies both entries, Add would probably append a second copy under the same name, and the saved sections would come out doubled. I could drop the two lines, but then the test would depend silently on the file's content. Calling SetValues instead sets each name's value whether or not the load already brought it, so the test stays explicit and cannot duplicate. The test should then confirm that the template items and these sections are saved once, and only for the whole grid.